The pack tests and the file manager tests each carry an identical copy of the same fixture. Each copy resets the mount table so "data/" maps to "data.dat", drops archives before and after each test, runs in a fresh temporary folder, and has a ReadAll helper. Keeping the two copies in sync by hand is error-prone. Both suites should share one fixture so that setup and helpers live in a single place.

Right now PackTest derives from ::testing::Test and defines its own constructor and destructor. The constructor creates a TempFolder with true, grabs FileManager::Instance(), clears the mount table, mounts L"data/" on L"data.dat" and calls DropArchives. The destructor clears the table and drops archives again. The class also has a ReadAll helper that returns "<missing>" or "<unreadable>" in the failure cases. FileManagerTest repeats this word for word. The duplication is the whole problem. I could add a free ReadAll function, but the setup and teardown state would still be copied. A base fixture in the file-test area, filetest::MountedFolderTest, holds the folder, the manager pointer, the mount setup and ReadAll. Both suites then inherit from it.

The test bodies use mManager, mFolder and ReadAll directly. So the base has to expose those exact names as protected members, with the same construction order: the folder first, so the current directory changes before the mount is set up. With everything moved out, PackTest becomes an empty subclass. FileManagerTest keeps its own Files helper. TempFolder is no longer used directly, so the include and using-declaration go. LogCapture stays. The existing tests pin the behaviour down: if they pass unchanged against the shared base, the move preserved the setup and teardown order.